The exchange-rate download and the silent version check need HTTP clients, but creating them must not set up networking at start-up. A rate download that ends without a page (refused, failed or timed out) needs a clear ending: the old stamp and "Update" come back and the error sheet appears once, while the rates and preferences stay as they were. Also, a proxy password entered late must not restart a download that was cancelled in the meantime.

The window is the one object that holds the calculator's state, so it should own two HTTP clients: one for the exchange rates and one for the silent version check. I declare BasicHTTP only ahead of the class so the header stays light. Each client lives behind a private pointer that starts as nullptr, and an accessor, BasicHTTPsocket() or CheckForUpdateSocket(), builds it on first use and wires its events to the handlers named after it. That keeps start-up free of network setup, which plain members would not. The rate client already has handlers for connected, page received and TCP error. I add BasicHTTPsocket_Cancelled for a request that ends with no page, and it routes into one private RateDownloadFailed. That function restores the old stamp and "Update", shows the error sheet once, and leaves rates and preferences alone, so a refused connection and a timeout end the same way. A failure that arrives through two paths should still show only one sheet.

Starting and stopping go through StartRateDownload, which uses the proxy when one is set, and StopRateDownload. Because the proxy password can come in after the user has cancelled, both of them bump a quint64 RateDownloadNumber. A password callback compares the number it captured with the current one and does nothing if they differ. Tests should cover a cancel followed by a late password (no request goes out), a single error sheet per failure, and no client being built until first use. The conversion source files that call these still need a look.